When a look is applied at less than full strength (say 50%), the exported full-size picture should look like what the editor shows. Today that match is not checked, and the export may come out at full strength. If it does, users get a different picture from the one they approved on screen. I want the export to honour the strength setting, and a test that fails when it does not.

The history tests already check what the editor keeps for the look at partial strength: the effect bitmap, and a blended bitmap that is null when no blend applies. Nothing compares the full-size render against the view. The export code is gaining the look-blend step, so I want a test that proves the export now blends the look in. The test takes in a 2000×1334 picture and runs "filter 2", "light 3" and "strength 50". It then renders the recipe at full size with `renderFullSize` and the editor's catalogues. That render is scaled down smoothly to the size of `blendedBitmap` and compared with it through `TestSupport::meanDifference`. The test needs the `FullSizeRender.h` include.

A fixed threshold alone could pass a render that ignores strength, because at strength 50 the full-look picture may still sit fairly close to the view. So I also render the same recipe with strength forced to 1.0 as a control. The test requires the half-strength render to be within 3.0 and to be less than half as far off as the control. The `half >= 0.0` clause is there in case `meanDifference` signals a failure with a negative value; I still need to confirm that. The failure message reports both numbers.